Turning numbers to text and back goes wrong when the process runs under a locale whose decimal separator is not a point. Fractional values come out in the C library's regional form, and text such as "1.5" or "1,5" may fail to parse. Rendering a fractional value for SQL also keeps only fifteen digits, so some values do not read back exactly. Conversion should give the same result under any locale. There should be a locale-free text form that reads back as the very same value, and a leading "+" should be accepted.

Today `ToText` formats a float with `snprintf("%.15g")` and then turns any '.' into ','. `ParseNumber` trims the text, probably normalises the separator, checks the characters and hands the result to `strtod`, rejecting on `ERANGE`, trailing characters or a non-finite result. Both `snprintf` and `strtod` follow LC_NUMERIC. Under a comma locale, `snprintf` already writes a comma, which the loop happens to tolerate. `strtod`, though, stops at the '.' and leaves text behind, so a valid number gets nullopt. The fix is `std::to_chars` and `std::from_chars`, which never look at the locale. `to_chars` in general format with precision 15 gives the same digits as "%.15g", so `ToText` output stays the same and only stops depending on the environment. `from_chars` reports overflow through its error code, so `errno`, `<cerrno>` and `<cstdlib>` can go.

One difference needs care. `from_chars` does not accept a leading '+' the way `strtod` does. I strip a single '+' after trimming, next to the existing check in `ParseInteger`, before the empty check, so "+" alone still fails. A second sign, as in "++1", still fails in `from_chars`, which is right. A '+' in an exponent is still accepted. Letters other than 'e' and 'E' are rejected by the character filter, so hex, "inf" and "nan" stay out as before.

I also want a value text that reads back exactly and ignores regional form. The SQL renderer in the tests builds its own "%.15g" string, which truncates doubles such as 0.1+0.2, and it writes ISO for dates. So I add `InvariantText`: shortest round-trip `to_chars` for floats, `Date().Iso()` for date-times, and `ToText` for everything else. The renderer then calls it. Tests should check four things under a comma locale: `ToText` output, `ParseNumber` of both separators, exact round-trip of a value like 0.1+0.2 through `InvariantText`, and "+1,5" against "+" and "++1".